When the trader imports a properties file, only the charts that still follow the default settings pick up the imported look, such as the close-up candle colour. A chart whose body has settings of its own keeps its old colour. A whole-terminal property import is meant to restyle every open chart, so charts that were customised look out of step with what was just imported. The import should become the defaults for all chart bodies, and every chart should show the imported colours and follow the defaults from then on.

Today the import test expects a split. A chart that follows the defaults shows the imported close-up colour, while a chart whose body has DefaultSettings set to false keeps its own colour after LoadFromFile. So the behaviour being pinned down is that applying imported properties only refreshes bodies still on the defaults. That is the behaviour I need to reverse. The intent is that an import sets the defaults for chart bodies, so any chart with private settings gets moved back onto the defaults.

The fix belongs in the import path. The clean reading is that an import resets each chart body's own-settings flag and then applies the defaults, not that it copies the imported colours into a private copy per chart. Resetting the flag means later edits to the defaults keep reaching that chart, which is what "follows the defaults from then on" asks for. Overwriting only the colour would leave the chart marked as custom, and it would quietly diverge again. Where exactly the windows are walked during LoadFromFile still needs a look. It is probably wherever the default-following charts are refreshed now.

In the test, I rename the second chart from "keeps" to "ownSettings" so the name no longer claims it keeps anything. I rewrite the leading comment to describe the new rule. The test should check two things after the import: the custom chart shows the imported colour, and its body's DefaultSettings is now true. The default-following chart still shows the imported colour. Cleanup stays the same: both windows are unregistered and the option colour is restored.